The benchmark's timed loops for the CGAL and Embree peers keep their results alive with an odd trick: they sum the distances and print a space if the sum equals -1. Beside that, `checkNearest` has a tolerance local that, when CGAL is not compiled in, is used by nothing and has to be voided by hand. Both are clutter and the first is a fragile way to stop the compiler from removing the work being timed. The timed loops should keep their results in a plainer, dependable way, and the unused-variable workaround should go, without changing what is measured or checked.

Today each peer timing lambda in `nearestRows` and `onSurfaceRows` adds up `.second` from `nearest` or `locate` into a local `sink`, then runs `if (sink == -1) std::printf(" ")`. The test exists only so the sum counts as used. It works in practice, but it reads like a bug, it puts a branch and a possible I/O call inside the timed region, and it relies on the optimizer not proving that the sum can never be -1. Distances are non-negative, so a smart enough compiler could in principle drop the loop.

I want one file-scope `volatile double gSink` that every timed loop writes its sum to. Stores to a volatile object can't be elided, so the sum, and the queries feeding it, must be computed. One store after the loop is cheap and sits outside the per-query work. I keep the sum in a local `sink` instead of accumulating into `gSink` directly: writing the volatile on every step would add a forced memory access per query and skew timings. A single shared global is enough because the value is never read back, and these timings run one after another. If they ever run in parallel threads, this would probably need a second look, since the writes would race.

In `checkNearest`, `tol` is `1e-12 * s.diag` and only the CGAL branch reads it, which is why `(void)tol` was needed in builds without CGAL. I'll write the expression inline in that comparison and drop both the local and the void cast. The Embree check keeps its own looser `1e-6 * s.diag` bound, and the CGAL check keeps exactly the same `1e-12 * s.diag` tolerance. I also need to check whether other timed lambdas in the file, including those for our own tree, still use the -1 print trick, and switch them too so the file is consistent.

No test result should change. Checking comes down to building with and without `OSTREL_BENCH_CGAL` and `OSTREL_BENCH_EMBREE`, with warnings enabled, and confirming there are no unused-variable warnings. Wrong-answer counts should be unchanged. Timings should stay close, and at high optimization the peer loops should still take real time rather than collapsing toward zero.